The page benchmark fills the fixture with quick phrases, audio devices and a signed-in super admin. The Stats page still has no recorded statistics, the Account page has no profile, and the admin dashboard is still waiting for its data. Those pages therefore render nearly empty, and their timings say little about real use. They should be measured with realistic content.

Today `fill` adds quick phrases, marks the base model loaded, adds six fake sources, refreshes devices and signs in the first super-admin email. Nothing feeds the statistics service, so the Stats page has no buckets to sum. No authorization carries a name, so Account shows no profile. The admin dashboard has never finished a load. For the statistics I step the fixture clock back through each of the last 31 days, from thirty days ago to today, and record one eight-word dictation with a 4.0 duration on each. That way each entry lands on its own day rather than all on the frozen "now". Afterwards I reset the clock to `today` so later code sees the same time as before.

For Account I pass `handleAuthorization` an `AppleIdCredential` with the super-admin email and the name Jane Appleseed. For the dashboard I start `loadData()` and keep it running with `QCoro::connect` and an empty callback, which needs `QCoroTask`. I then advance the clock by 500 ms, probably enough for the fake load to complete. The alternative, letting the page load its own data when shown, doesn't work here. Each showing asks for another load, and the frozen test clock never finishes it, so the page would always be measured mid-load. One finished load up front is the stable state to time. It is worth checking the benchmark output to confirm these pages now render populated.